Before the module runs a program from the destination folder, it does not check whether another user could have put that program there or changed it. On Windows, the folder it creates also takes its parent's permissions, so others may be able to write into it. The program should only run when nobody else could have altered it.

Today `CreateFolderExclusive` makes the folder 0700 on POSIX, but on Windows it takes the default permissions of its parent, so a shared temporary folder can let other accounts in. `RunProgram` starts a program from the destination without asking who could have altered it. I want a predicate in this header, and the Windows folder created with a protected descriptor that lets in only the running user and the system, inherited by what is made inside. Because Windows is covered that way, the predicate just returns false there.

On POSIX, checking the program file alone is not enough: a writable folder above it lets someone swap the file. So I walk from `folder` down to the program with lstat. Each part must belong to the effective user or root and must not be group- or world-writable. For a link, the link's owner counts, and so does its target. A program outside `folder` is not judged. The prefix match has to handle trailing slashes, a base of "/", and a lookalike such as "/tmp/ab" against "/tmp/a". Tests should pin down a group-writable middle folder, another user's link, and a program outside the folder. The refusal message in `RunProgram` still needs a look.